Printing and Export PDF always start on the same default paper size, whatever the user's region. A user in Spain or Germany gets a paper that is not A4. Print Setup, the print dialog and exported PDFs should open on the region's usual paper: Letter in the United States and Mexico, A4 elsewhere, still landscape.

Today the PrintCommands constructor sets only landscape orientation on m_printer and leaves the page size at whatever QPrinter picks by default. That default ignores where the user is, so a European user gets the wrong sheet. The comment does not yet say Export PDF takes this page set-up, but m_printer is the one place to fix. Setting the size there should reach Print Setup, the print dialog and the PDF export together, with no change to m_pdfPrinter, which here only gets its output format. I will add a small RegionalPaper::For(QLocale()) helper that maps a locale to Letter or A4. I set the size before the orientation so landscape is applied to the regional page.

The test should cover en_US, es_MX, es_ES and de_DE. For each one it should check that the layouts opened in both dialogs have the expected page id and Landscape orientation, and that the exported PDF's page size reads as letter or A4.